Creating a new suite database with `suitedb::Database::create` is slower than it should be. The benchmarks and tests create fresh databases often, so this cost adds up. Creation should be faster. The file that ends up at the requested path must still be a complete, consistent database in write-ahead-log mode. Any other process or connection must be able to open and write it as usual. The folder must hold only the finished file afterward.

`Database::create` probably builds the whole schema and demo data with SQLite's normal durability: a rollback or WAL journal, and fsyncs on each commit. For a file nobody can see until it is finished, that is wasted work. The existing test `CreateLeavesOnlyTheFinishedFile` suggests the file is built under another name and only takes the real name at the end. If that holds, a crash mid-build leaves only a scratch file to throw away. The build can then run with the journal off and synchronous off.

The catch is what the finished file looks like. The journal mode lives in the database header, so I must switch back to WAL before the file takes its real name. Otherwise other processes would open it in the wrong mode. I also need one real sync at the end so the renamed file is whole on disk. The connection must close cleanly, so no `-wal` or `-shm` file lingers next to it.

Keeping WAL during the build is the obvious alternative, but it pays for durability that buys nothing here. Inserting at the final path directly would expose a half-built file. The benchmark that now creates list databases benefits from the same speedup.

The test should open the created file with a separate read-only `sqlite3` handle, not through the suite code. It should check:
- `PRAGMA journal_mode` reports "wal".
- `PRAGMA integrity_check` is "ok".
- `PRAGMA foreign_key_check` returns nothing.
- `Facturas` has rows.

Then it should reopen through `Database::open` and run an update on `Usuarios` using `GetDate()`, to prove the file is writable. After the database is released, the folder must contain only `demo.db` and `nueva.db`.